In preset_read, the check that rejects a path that isn't a regular file puts its failure return on the same line as the if. Nearby checks, such as the size limit, use braced blocks. The guard should follow that braced style so the function reads consistently and is easier to extend. Behaviour stays as it is.

preset_read calls fstat on the opened file and returns an os_error built from errno if that fails. It then trims the name and checks S_ISREG on st_mode. If the path is not a regular file, it fails with the quoted name followed by " isn't a preset file". That guard is a one-line if with the return on the same line. The size check just after it, against MAX_DOCUMENT_BYTES, uses braces, so the two guards don't match. A braced block also makes it easier to add a log line or extra handling later without risking a dangling statement.

I am only wrapping the return in braces. The condition, the message text and the order of checks stay exactly as they are. I am leaving the earlier fstat line alone because it doesn't use the trimmed name and isn't part of this pair. No other code needs changes. Existing tests that feed a directory or other non-regular path should still see the same error string. A test that pins that exact message is enough to show nothing shifted.